Switching the global temperature unit, between Celsius and Fahrenheit, should only change how the temperature is shown. It should not touch any channel delay. Only the user changing the temperature value itself should recompute delays from distances. Otherwise a unit switch can silently overwrite delays that no longer match the distances.

The existing test establishes that the user's change to QM7\TempCelcuis recomputes Delay(0) as distance over speed of sound, and that it stays within half a step. A unit change on global\TempUnits probably goes through the same notification path, so the window treats it like a new temperature and re-derives every delay. The fix should make the window tell a real temperature change apart from a re-format caused by a unit change, rather than suppressing all recomputation on that notification. The test's own name says the user's temperature change must still recompute delays.

To make the test meaningful, the delay and the distance must disagree before the unit flips. Otherwise a wrongful recompute would produce the same value and pass unnoticed. So I set the local param ChannelDelayWindow::kMtId to 0 without notifying, then record Delay(0). Next I toggle TempUnits to whichever value it is not currently on, and assert that the change succeeds. Finally I expect Delay(0) to equal the recorded value exactly, with no tolerance, because nothing should move.